The print server keeps its health to itself. An unattended service installation shows no window, so nobody can see from outside whether it is active or standing by, whether the database answers, how long the queues are, or which printers fail. I want a status page, configured in config.ini, that reports all of this and also serves metrics.

Right now the tick only reports to the on-screen statusStrip and the log. noteError, noteJobPrinted, noteJobHeld and printOneJob's template failures are seen in the window and the log and nowhere else, and in service mode that window is never shown. The form therefore needs a StatusBoard member that these same places also feed, plus a server that runs on a thread of its own, so a slow HTTP client can never stall a tick. The board only takes its lock for a few copies, so neither side waits on the other.

At the end of each tick, tickEnded calls noteTick with the elapsed time from m_tickClock, which is started in JvThreadTimer1Timer, and then calls updateStatusBoard, which is probably where the role, queues and printers get refreshed. Tickets report through a new onTicket callback on the print context. The server pointer stays null when the status page is off or its address is already taken, and startStatusPage has to handle that quietly. Tests should cover the failure counting at every try, the midnight roll of the daily counts, and a tick that fails quietly not counting as completed.